Several test sources, including this scale-out test, no longer match the project's code formatting. Long JSON initializers and assertions run past the line-length limit, and nested brace lists are packed in ways the formatter would rewrite. A formatting check or a contributor running the formatter therefore produces unrelated churn in these files. I want the affected tests brought in line with the formatter's output so later changes show only real edits. Nothing the tests do or check may change.

Right now `note_op` builds its JSON object with several key/value pairs packed onto each of two long lines. The scale-out test has a few statements that run well past the column limit: the product upsert inside `ASSERT_EQ`, the `pos_sale` push with its items array, and the `pg_terminate_backend` assertion. The push, sync and products tests have the same kind of over-long `op(...)` and `upsert(...)` calls with hand-packed brace lists. None of this is wrong at runtime. It just is not what the formatter emits, so the next person who formats one of these files gets a large unrelated change mixed in with theirs.

I will let the formatter decide the layout rather than hand-wrap lines to taste. Hand wrapping would look tidy but would be re-wrapped again on the next run, which defeats the purpose. Its output has a recognisable shape:
- a braced list that fits is kept on one line;
- one that does not is either broken one element per line, like the sale data, or laid out in aligned columns, like `note_op`;
- an overflowing call breaks after `=` or after the opening parenthesis, with the continuation indented.

I accept whatever it produces, even where a human might group fields differently.

The main edge case is making sure the reflow is purely whitespace. With nlohmann-style brace initialisation, the nesting depth decides what is built. The `{{{"product_uuid", ...}}}` items entry must stay a single-element array of objects. The Milk and Milk box items in the sync test must stay two objects inside one array. The order of keys does not matter to the object, but I keep it anyway. The string literals and numbers also must not change: the timestamps, "LISTEN tovik_events", the `2u` count and the stock figures. The `ASSERT_EQ(..., "applied")` and `EXPECT_EQ(..., 2u)` calls only gain line breaks, including one before their second argument, so they still compare the same things.

The same pass has to cover every test file the formatter flags, not just this one. That includes the push test's `upsert` and `credit_sale` helpers and its client payment calls, the sync test's batch and till sale builders, and the products test's `create` helper and edit push. Doing them together keeps the format check from failing on a file I skipped. Any remaining over-long lines further down those files still need a look in the same pass.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before, and that running the formatter over these files leaves them untouched. That second check is what shows the layout is settled rather than approximated.